The mutated-image fuzz test checks that a threaded run of volscan matches a --threads=1 run only when report and diagnostics go to separate files. When both share one stream, as with 2>&1, the diagnostics held back by threaded runs could interleave differently, and nothing catches that. The test should cover this case as well.

Today, in EveryVariantEndsSoundlyWithinBounds, some variants (selected by v % 8) rerun the tool with serialArgs and report a failure if the outcome differs from the threaded run, using separate report and diagnostic paths. Threaded runs hold diagnostics and are meant to emit them between the same report bytes a serial run would. With split files that ordering is never checked, because each file is compared on its own. So I'm adding another branch, for v % 8 == 2, that passes the same path as both stdout and stderr to RunVolscanBounded, once with args and once with serialArgs. Before each run I unlink the users file so neither run inherits the other's state, the same way the existing branch probably does.

I compare the results with Outcome(both, "/dev/null") because the combined file already holds everything. A mismatch goes through the existing serialDiffers++ < 3 cap so the noise stays limited, and the message says "in one file" to tell it apart from the split-file check. The run's own result r still feeds maxRss and seconds as before.